The main window and the headless logger are each wired by hand to every output: the MQTT publisher, the web dashboard and its feed, and the alarm sinks. The window keeps a dashboard pointer and starts it itself. Adding or changing an output means editing both front ends and the session's constructor. The wanted outcome is for each mode to get its outputs built in one place and handed over as a single collection, with the window knowing nothing about any particular output.

At the moment OrvaneLogger takes a publisher, a WebDashboard pointer and a vector of AlarmSink pointers in its Services. It passes the publisher, the dashboard's feed (or nullptr) and the sinks into LoggerSession. In Form_Load it calls dashboard->serve(*session) itself, so the window holds a dashboard member to hand its feed to the session and to start it. main builds the publisher, the dashboard and the AlarmCommandRunner separately for the headless path and the window path. The headless path also threads the reason there is no dashboard through setDashboardOff. I want every output to be a SessionObserver, built by makeOutputs for a given RunMode. Services then carries only a vector of those observers, and the session takes them directly. Instead of the window starting the dashboard, the session announces startup with startUpTold(), so the dashboard can begin serving while the port-problem loop runs, as it does now. The window's own view changes from SessionView to SessionObserver. Because of that, readingAccepted now receives the reading and the watt-hours. The window still reads currentReading() for now and leaves the new arguments unused.

Several other things have to change as well. Headers move out of app/core into app, app/process, app/outputs and session. HeadlessLogger takes the Outputs object. The web tests build an Outputs, put a WebDashboard into it, and check that the headless logger still serves an address after start(). A window test should also check that the dashboard starts serving when startup is told, before the port problem is asked about.